The batch end-to-end tests do not yet cover two behaviours that users depend on. First, when a project stores property data for a module that cannot be read back, for example a choice count that runs past the stored bytes, the batch should halt cleanly, log that it stopped with no items done, and the program should exit with a failure rather than carry on or crash. Second, the example C plug-in that ships with the build should load and run inside a real batch, reporting what it is meant to report. Both need to be guarded against regressions.

The suite already drives the real program with a project file and checks the batch log, the program log and the work folder. The closest existing case is the one where a stored pattern holding NUL and a control character is dropped while the batch still runs. That test proves that damaged patterns are tolerated. It says nothing about damaged property data, and nothing about loading a plug-in built outside the main program. I want both pinned at this level because the failures I care about only show up once the engine, the module loader and the logging are working together.

For the unreadable-properties case I can build the configuration with the existing helpers: one combination for kestrune_ListPaths whose SelectOptions value is just Int32(1000). That is a choice count with nothing after it, so the engine cannot push the settings to the module. What I expect is a non-zero exit code. I only check that it is not zero, because the exact code is not something this test should freeze. I also expect exactly one batch log. It should contain the line "  Error occurred. The batch has been halted." and "  Batch items done: 0.", each with the CRLF ending the log format uses. Last, the program log should name TBatchEngine as the sender class, which shows the error came out of the engine and not out of project parsing.

For the example plug-in I point a single "*.*" combination at brindle_example_noop. I also write an extra empty file, sub/error.txt, into the input tree so the plug-in has something to react to. The run must exit with 0. The batch log should then carry "The example plug-in reports every error.txt." exactly once, and counting the occurrences catches both a missing report and a duplicated one. The log should also contain the work-folder path of sub/error.txt, and "  Batch items done: 6.". That total depends on the fixture's input tree plus the file I add, so if the fixture changes this number has to move with it.

The awkward part is outside this file. The test assumes the example plug-in sits in the program folder of the build, compiled for the same word size as the program. A 32-bit build that picks up a 64-bit library, or one that finds no library at all, would fail here. That is deliberate, since this test is the guard for that packaging. Still, I need to check that the build actually puts the plug-in there for every configuration the suite runs in.

Writing an end-to-end test of the plug-in instead of a unit test of its exported entry points is a deliberate choice. The risk is in the loading and in word-size mismatches, not in the plug-in's own logic, and a unit test would never catch either. The same goes for the property-data case. A parser-level test would show that reading fails, but not that the engine halts the batch, writes the right lines and turns the failure into the process exit code.

While I am in this file I also re-wrap the NUL-pattern test so its long concatenations follow the formatter's layout. Its meaning and assertions stay the same.